The panel's meters show each level only as a small grey number in dB, such as "-160 dB" at rest. At a glance the number is hard to read. A peak near full scale does not stand out, and the numbers flicker without showing any trend.

Each meter readout should get a slim level bar that follows the same device level. It should stand in the margin beside the control it belongs to: to the right of the input dials, down to their readout, and to the left of the phone dial, as tall as that dial.

The existing layout must look exactly as it does now. The bar and the number must never disagree. Silence should show an empty bar, and full scale should show as clipped.

Today makeMeterLabel builds a centred QLabel and records it with its MeterSource in meterLabels, a vector of pairs. refreshMeters reads the driver's meters. For each label it picks the first input, the second input, or the average of levels 2 and 3, then sets the text from MireltoIoControl::levelToDb with one decimal. If the read fails, it logs and returns, so the labels keep their last text. Each readout carries only a number, and I want a bar beside each one.

The obvious route is to put the bar into the strip layouts next to the label. That would change the spacing and widths of every strip, and I want the panel to look exactly as the numbers alone made it. So the LevelMeter will be a child of the panel but no item of any layout. I'll position it myself in the margin beside a control.

That means I have to follow the layout: when the control or the readout below it moves or resizes, the bar must move too. I'll install the panel as an event filter on the control and on the "lowest" widget. On Move or Resize, I'll recompute every placement that refers to the watched widget. The filter then passes the event on to QWidget::eventFilter unchanged.

placeBar takes the control's geometry. The x position is control.left() minus the gap and the bar width when the bar stands to the left of the control. Otherwise it is control.right() + 1 plus the gap. The bar runs from the control's top to lowest's bottom, inclusive. Both sides of the calculation use the panel's coordinates. For the input strips, the control is the knob and the lowest widget is the meter label, and the bar goes on the right. For the phone column, the bar goes left, and the phone knob serves as both control and lowest.

makeMeterLabel will create the bar too. Its object name is the label's name with "Label" replaced by "Bar", so tests and accessibility can find it. The label, bar and source go into a MeterView struct that replaces the pair vector. standBar looks up the bar for a given readout and records a BarPlace.

I'll hold the bars as QPointer, because if someone deletes a bar the number should still update. Both refreshMeters and placeBar check for null before touching a bar. In refreshMeters I compute the dBFS once and feed that same value to both the text and setLevel, so bar and number cannot disagree.

The device reports a peak magnitude against 2^31 − 1, so silence comes out as negative infinity and full scale as 0 dB. The magnitude of −2^31 lies just above full scale, and the bar must show it as full and clipped. I'll leave a comment saying so. The failed-read path stays as it is, so bars also hold their last level.

The panel header needs several additions: the eventFilter override, the MeterView and BarPlace structs, a LevelMeter forward declaration and QPointer. The LevelMeter widget itself is a separate file.

Tests should pin down the following for each model (rv1, rv2, rv2max, qs):
- each bar exists with the expected name;
- each bar sits in no layout;
- each bar stands on the stated side of its knob, spanning down to its readout;
- the bars follow the device levels the readouts show;
- a meter refresh repaints only the meters, not the whole panel.

A benchmark should compare the refresh with and without the bars.